The tick tests repeat the same page-setup code in several places and spell out the bounce test as a long run of separate assertions. That makes them hard to read and easy to get wrong when extended. The bounce test also checks the vertical scroll only once, at the end, and never checks that a direction without overflow keeps its step. I want the same behaviour covered more compactly. The vertical scroll should be checked at every stage of the bounce, and the no-overflow case should be pinned down, so that a regression there cannot slip through.

Two tests in this fixture fill the album the same way. Each writes a bitmap 10 pixels high per page into the test folder and passes the path to `Album->AddPage`. The slideshow-wrap test builds its five names in a loop with `std::to_string` and gives each page a slightly different width. The drag test writes and adds "a.bmp" and "b.bmp" by hand in four lines. Neither test looks at the page widths; they only care about indices and the switch counter. So a small fixture helper that takes a list of names and writes and adds each as a 10 by 10 picture covers both cases and reads more plainly. The companion navigation test file moves its own page setup inline instead, so this helper stays local to this fixture.

The bounce test is the larger concern. Today it ticks once and checks that `MoveStepX` turned to -5 with `ScrollX` still 0. It ticks again and checks the step is 5 and the scroll is 5. Then 19 more ticks must bring the scroll to 100, and one more must turn the step back to -5 at 95. `ScrollY` is asserted only at the very end. I want the sequence as a small table of (ticks to run, expected step, expected scroll). A loop over the table ticks that many times and then checks all three values, with `ScrollY` checked at every row. That catches a stray vertical move anywhere in the run, not just at the end. The 19-tick row also gains a step check of 5, which the current code leaves implicit. A short comment above the test will say what the numbers mean: the picture is 100 pixels wider than the client, the first tick only turns the step at the left edge, and movement starts on the second.

I considered adding a second window case for a picture that overflows only horizontally, to show the vertical step is left alone. But the fixture already proves the picture overflows in x through `OverflowX`, and driving a window to show a non-overflowing axis says little about the step itself. The rule "no overflow, no change" belongs to the bounce arithmetic, so it is cheaper and more direct to call `BounceStep` for it. That means including "app/tick.h" here. I still need to check that `BounceStep` is declared there with this shape.

From the way I intend to call it, `BounceStep(still, false, 0, 300, 500)`, the first argument is probably the step, passed by reference so the function can turn it. The boolean is whether that direction overflows, and the rest are probably scroll, client size and picture size. With overflow false and a step of 5, the function must return 5 and leave the variable at 5. Checking both the return value and the variable guards against an implementation that returns the old step but flips the stored one. I should confirm the parameter order against the header before relying on my reading of the trailing numbers.

Edge cases the table must keep: the turn at the left edge happens before any movement, which is why the first row expects scroll 0 with step -5. Reaching exactly 100 after 19 more ticks and then 95 confirms the right edge turns on the tick that would overshoot, not one later. The totals have to match the current assertions exactly, since this is a restructuring and must not loosen anything.

Nothing outside this test file should need to change for this.